When memory runs out during a conversion, the run should still end the way it does for any other failure: the out-of-memory message on the usual channel, the matching exit status, and no temporary file or half-written in-place output left behind. At the tightest memory limits that does not reliably happen today, because there may not even be memory to raise the error. The run can then abort and leave a damaged or stray output.

Right now an allocation failure surfaces as std::bad_alloc. Either operator new throws it, or convert throws it itself when the CopyBlock comes back with no data. run then presumably catches it and maps it to progress.without_memory. The trouble is that throwing needs memory for the exception object. When the heap is truly exhausted the throw itself can fail and the process terminates. It then skips the cleanup that removes a pending temporary file or cuts an in-place output back. Only the signal handlers do that cleanup today, and they don't run here.

So I won't throw at all. I'll install a new handler that never returns. It first undoes whatever output the run had begun, then prints the report for the outcome the run had reached, flushes it, and ends with std::_Exit and that report's status. To get that outcome it needs the run's Progress, so I keep a pointer to it. If the pointer isn't set yet, it falls back to the same default Progress starts with. The cleanup currently sits inside each platform's interrupt handler, so I'll pull it out into platform::abandon_outputs and have both paths call it. On POSIX it stays usable from a signal handler. On Windows it takes pending_lock, which is reentrant for the same thread. The CopyBlock check in convert can simply return progress.without_memory.

The handler goes in before prepare_process, so that failures there are covered too. One thing still needs a look: on Windows, pending_lock is initialized inside prepare_process, so a failure before that point would enter an uninitialized lock.

A test should run a conversion under stepped-down memory limits. At each limit it should check the message, the status, that no temporary file is left, and that an in-place output is left as it was or cut to nothing.